Checking that two best-score tables hold the same entries means writing a field-by-field loop every time, once in the decoder unit test and again as a helper in the fuzzer. Score entries should be directly comparable for equality, so those checks can be plain one-line comparisons.

Right now the round-trip test for decoderScores first checks that a result exists and that the sizes match. It then loops over each entry comparing score, nbTouche, nbTir and nom. The fuzzer does the same through its own memesScores helper. The cause is that TScore probably has no equality comparison, so the standard vector and optional comparisons cannot be used. I'll give TScore equality over exactly those four fields, which are the ones both checks compare. Then both call sites can compare whole tables. The test compares the decoded optional against the vector, and the fuzzer compares the two optionals.

This also covers a failed decode: an empty optional compares unequal to a table, so the separate presence assertion is no longer needed. I should confirm that TScore has no other fields that ought to count toward equality. The test should pin down that the round trip returns the table unchanged, including the default-constructed entry and the 14-character name. It should also still check that an oversized input is rejected. Once memesScores is gone, the fuzzer's header comment needs rewording.